Event table rows name their codes inconsistently. Some use bare numbers, others use the library's constants. That makes rows hard to find by searching and hard to read, and nothing checks that a number matches the event it is meant to be. Every row should be findable by either the number or the constant name, and a mismatch between the two should be caught at build time.

Right now EventRow is an aggregate with a code, a translate function and a when field that defaults to Delivery::Now. In kPrivateEvents most rows give a raw number like 201600. Two rows give only a constant, such as TAVMO_CLIENT_PRIVATE_OUT_EVENT_VCSOAP. A grep for the number misses the constant rows, and a grep for the constant misses the number rows. A typo in a bare number goes unnoticed.

I'll give EventRow a constexpr constructor that takes both the number and the constant. The code member is initialized through a conditional that throws when the two differ. The tables are constexpr, so a mismatch fails to compile and costs nothing at runtime. A static_assert can't check each row from inside brace-initialized arrays, which is why the check goes in the constructor. Delivery keeps its Now default, now as a parameter default. The in-class initializer on when can go, because the constructor sets it. Every table has to move to the three-argument form, and any Delayed rows still need a look to confirm they pass Delivery explicitly. A test should check that a correct row compiles with code equal to the number. It could also keep a deliberately mismatched row behind a compile-failure check.